After the user answers the change preview popup, with either Proceed or Cancel, the next scheduled change should be offered in a popup as usual. Today, if the first timer tick after the answer comes only once that next change is already due, for example after the computer slept, it is not offered. It seems to be handled as if the earlier popup had been closed without an answer.

The scheduler already tells apart a popup that was answered from one that was closed some other way. AnyOtherCloseLeavesTheScheduleAlone covers the second case. Cancel skips the change and reschedules from the moment of the answer. Proceed leaves a pending wallpaper (PendingWallpaperId) that is applied at its own time. My guess is that whatever records "the popup went away without an answer" is also set, or not cleared, when the user answers. Or the late-tick branch checks only whether a popup existed, not how it ended. Then a tick that lands after NextChange takes the wrong path and the user never sees the offer. I need to find that state and make an answered popup clear it, rather than special-casing late ticks. A timing workaround would leave the two kinds of close mixed up.

The test should run both answers in one loop, with each run traced by its answer name. Each run starts, ticks to open the popup, answers at 52 s, and for Proceed lets the chosen picture land at 61 s. It then asserts NextChange is 121 s for Proceed and 112 s for Cancel. Next it ticks one second past that time and expects a popup to be open and desktop.Changes to be unchanged, so no silent change happens.